The class at the heart of the game is named `Application`, lives under `shell/`, and carries leftover DirectInput naming, even though it holds the screens and the game's state. Give it a name and a home that say what it is. The tests and tools should follow so everything builds against the new name.

Right now the title-screen tests hand `game.run` a lambda that takes `Application&`. Through it they read `world`, `creditLines`, `creditIndex` and `now`, and they poll `hl::flipCount()` to get past the loading frame. The class is going to be renamed `Game`, and its header moves to `screens/game.h`. The test harness's `Watch` type will then expect `std::function<void(Game&, long)>`. A lambda taking `Application&` would no longer convert, and there would be no `Application` to name at all.

This file needs nothing more than the parameter type changed in both tests. The members it reads keep their names, so the checks on the credits cycle and the button hover do not change, and these tests keep pinning the same behaviour.

Other callers still need a look: the gallery tool, the scene helpers and anything else that names `Application` or includes `shell/application.h`. `HeadlessGame`'s constructor now takes an error reporter first, so callers that pass a language must pass `{}` before it. `TestGame` probably wraps that constructor, so its default construction here should still work, but that needs checking.